The test file server always labels a file by its suffix, so a client test cannot imitate a server that sends some other Content-Type for the same file. A request should be able to name the Content-Type it wants back, through a content_type query parameter.

Right now answerFile builds the head from contentType(suffix) alone. The only other thing it does by type is the @HOST@ substitution for text files, which isText also decides from the suffix. To test how the client copes with odd labels, I could add more suffix mappings or keep copies of the same file under other names. Both need a new fixture for every label. Reading the type from request_.queryValue("content_type") lets one file stand for any server, and an empty value falls back to the suffix type. That keeps every existing request unchanged.

The value ends up inside the header block. I replace any '\r' or '\n' in it with a space so the head stays one Content-Type line, still followed by Content-Length and the blank line. HEAD sends the same head. The @HOST@ substitution still follows the suffix and not the given type. I still need to check whether queryValue percent-decodes, because values like "audio/mpeg; charset=..." carry spaces. Tests should pin down four things: the given type comes back, the suffix type is used when the parameter is absent, HEAD matches GET, and a value with CR/LF yields a single header line.